Downloaded review pictures are named with whatever follows the last dot in their address. That can produce odd or misleading endings such as ".sh", ".lnk" or ".2" from a query string. A saved picture's file extension should match what the picture actually is, not what the address claims.

Right now `storeReview` passes `savePicture` a full path built from `pictureFileName(picture, address)`. That is the zero-padded number plus the text after the last dot of the address, cut to sixteen bytes. So the server's address decides the ending. A query like "?v=1.2" yields "003.2", and an address ending in ".sh" is saved as a script. Sanitising or whitelisting the address ending inside `pictureFileName` would still trust the address. Only the fetched bytes, and then the declared content type, say what the file really is. The extension choice therefore belongs in `savePicture`, after the fetch.

Here, callers hand over only a stem: the number zero-padded to three digits via `zeroPad`. The `safe_names.h` include is no longer needed. The other caller, `savePictures`, changes the same way, and `fetchPicture` must return the content type alongside the bytes. Tests should pin the order: magic bytes win over the type and the address, and the type wins when the bytes are unknown. They should also cover a plain picture ending in the address as a last resort, probably with a fallback when nothing matches.